When the report options or designer options dialogs are confirmed, the designer just raises a single "modified" flag and keeps its own current-page number. Change notices should describe what actually changed, and the current page should come from the shared document state. That way every view stays in step, and page and selection state are not duplicated across the form.

Today N8Click sets SetModified(true) after the report options form applies its result. Both N8Click and ApplyDesignerOptions then re-show the page through curPageIndex_, a field the form owns itself. Elsewhere the form is moving to a document object. The page index lives in document_ and is set by SwitchToPage through SetPageIndex. Edits report through Document().Changed with part flags such as chPage or chPages, and the selection sits in document_.Selection(). If this file keeps curPageIndex_, it would read a field nobody updates any more.

So I replace each curPageIndex_ read with document_.PageIndex(). I report the report-options edit as Document().Changed(0), the same as the dictionary dialog in N42Click, because it touches no specific page or page list. The include order is sorted as in the sibling files. The designer-options path only re-shows the page and marks nothing as modified, and I keep it that way. A test should confirm two things: after confirming report options, the document is modified and the same page is still shown; after cancelling, nothing is modified but the page is still re-shown.